A voice resumed by a note partway through a processing stretch computes the samples before its note, so its state at the note depends on where the host block happened to begin. Host calls with zero frames also run an empty pass. Both should be independent of host block boundaries.

Right now `ResumeVoice` only calls `Resume()` on each voice module not flagged `UGF_AWAKE_IN_SUSPEND`. A module in the run list then runs from the stretch's start at `now`, not from the note's time, so it computes samples it should never have heard. `Process(0)` runs a full pass of zero samples, which lets modules handle notices before their sources have computed the sample those notices point at. I could deactivate and reactivate the module, but `Activate` aligns the clock only to `now` or `run_end`, never to an arbitrary time.

So the master gets a call that moves a module's clock to `t`. It acts only if the module is in the run list, has not run yet (`clock == now`), and `t` lies after `now` but not past `run_end`; otherwise it does nothing. `ug_base::Run` then has to start at the module's own clock and still end the stretch at `now + k`. `Process` returns early when `n <= 0`, after draining the pending work. That drained work becomes an event at `now`, which should be handled in the next non-empty call. Tests should pin down that an empty call makes no process calls, and that an event ahead of the clock waits.